The settings browser check runs as one long test. It walks a rule through its whole life and then visits every other settings page, all in one node run under a single 280-second timeout. The two halves cannot run side by side, and a slow rule walk eats into the time left for the pages. A failure in one also hides how far the other got. I want the rule's life and the remaining settings pages to be separate tests, each with its own fresh installation and daemon and its own time bound. Each should check only what its half does.

Right now `TEST(SettingsBrowser, RuleWorkflowAndEverySettingsPage)` builds a `CPagesDaemon` and writes the hundred user categories into `files/categoryuserex.edu`. It starts the daemon and records `etc/kelvane.conf`. Then it runs `settings_pages.cjs` once under `timeout 280`. The checks afterwards mix both halves. The rule checks are the "no longer holds it" line, the request-size line and the rule file matching what was recorded. The pages checks are `block_page_lang "esp"`, the emptied `files/juegosyesuser.edu` and the dcserver port. Three screenshots belonging to both halves are looked for together.

The problem is the coupling. It is one process with one bound, so the test takes the sum of both walks and can never be spread across workers. The language browser test beside it is being split one language per test for the same reason. These two halves touch different files, so nothing forces them to share an installation. The only shared thing is the setup.

The setup is the part worth sharing, so I'll turn it into a fixture, `SettingsBrowser : testing::Test`. `SetUp` does the `KLV_NEED_BROWSER` check, the installation and category checks, starts the daemon and keeps `m_rulesBefore`. A `RunPart(part)` helper builds the same node command and adds `--part rule` or `--part pages`. It runs the command, expects status 0 and returns what was printed. A small `Shot(name)` helper replaces the inline `stat` loop. I could instead parameterise one test over the part name, as the language test does. But the assertions differ completely between the halves, so two `TEST_F` bodies read better than branching on a parameter.

Each test gets its own daemon from the fixture. Being a `testing::Test` subclass, each test builds a fresh fixture object, so a fresh `CPagesDaemon`. That gives separate ports and directories, so parallel runs through ctest don't collide. The screenshots go to the same `artefacts/admin-browser` folder. This is fine as long as the two parts write different file names: the rule part writes `rule-rename.png` and the pages part writes `config.png` and `classification.png`. The timeout drops to 240 per part, because each run now does only half the walk. The log file name can stay `browser.log` because each installation has its own directory.

Outside this file, `settings_pages.cjs` has to accept `--part` and run only the rule steps or only the page steps. Those now include the agent page, which prints "ok: the agent is saved"; the pages test will expect that line. Probably the script's argument parsing and its step list need reorganising. The CMake registration may also need to use gtest discovery so each test becomes its own ctest entry and really runs in parallel. I should check how the browser tests are registered.

The rule test should pin down four things: the rule disappears from the file, the every-category save fits the request limit, `etc/kelvane.conf` ends byte-identical to `m_rulesBefore`, and `rule-rename.png` exists. The pages test should pin down five things: the agent save line, `block_page_lang "esp"`, the emptied juegos list, the dcserver server/port block, and both page screenshots. Printing the log on a failed expectation stays, so a broken half is diagnosable on its own.